When times and time stamps go through the replication service as record JSON, the tenth of a millisecond that Firebird keeps is lost. QTime and QDateTime hold milliseconds only, so reading and then writing a value through the service can change it. For example, 23:59:59.9999 does not come back as itself. The service should answer TIME and TIMESTAMP values exactly as Firebird stores them. The answer must still be readable by peers that use Qt's ISO parsing to the millisecond, and the service must accept such texts back and store them to the tenth of a millisecond. Replicated data should round-trip unchanged.

Record JSON turns every value into text. Times and time stamps probably pass through the driver as QTime and QDateTime, which stop at milliseconds, so the fourth fractional digit Firebird keeps disappears on the way out. On writes, a text like 9999-12-31T23:59:59.9999 bound as a QDateTime would be cut or rounded the same way. The driver already reads dynamic properties through its event handler, such as StallTimeout and StallGroup. I will add a TimeTexts property that makes it hand back the exact driver text for these types. In sqlBase I will set it with a small guard object for the duration of jsonFromSql, selectUpdQueryFromJson and selectDocuments. I prefer this to changing QTime handling everywhere, because other callers of the driver still expect real QTime and QDateTime values. The guard also clears the flag on every exit, including exceptions. It checks db.isValid() so that an invalid connection does nothing.

The text form matters to peers. It should be ISO 8601 with a 'T' separator and milliseconds, adding the tenth only when it is not 0. That way Qt::ISODateWithMs on the other side still parses it, dropping the extra digit, to the millisecond. The header comment for toString should say this.

The test goes through the real service. It reads cast('23:59:59.9999' as time) and a 1900-01-01 00:00:00.0001 timestamp and expects the texts "23:59:59.9999" and "1900-01-01T00:00:00.0001". It also checks that Qt parses them to QTime(23,59,59,999) and to midnight. This covers both the carry-free truncation and a date far in the past. For writes, it inserts a document and updates its ts through upd_from_json with 9999-12-31T23:59:59.9999, the upper edge. It then expects one synced record and the stored varchar "9999-12-31 23:59:59.9999".